The source code doesn't follow one consistent layout. Trailing comments are aligned with different spacing in different places. In `BakeOptions`, the continuation of the `corner` comment doesn't line up with the comment it continues. Some declarations wrap early, and some one-line functions stay one-liners while others don't. I'd like the whole codebase laid out the same way, so that running the project formatter changes nothing. Then real edits won't be buried in whitespace churn. Behaviour must not change at all.

In this header, the `bake` tolerance constants align their trailing comments three spaces after the longest declaration, while the target style uses two. `BakeOptions` forces one alignment column across `width`, `log` and `workers`, which the `corner` comment's first line overruns. As a result, the second line of the `corner` comment ("indices (a fourth corner is never read)") sits far left of where the first line starts, and that reads as if it belongs to `width`. The `height` line carries no comment, so a formatter with trailing-comment alignment treats it as a break between groups. `corner` and `width` then share one column, and `log` and `workers` get their own, tighter column. That split is what I'll accept, rather than hand-aligning everything to one column, because any hand layout would just be undone on the next format run.

This is purely whitespace: the constant values (`1e-8f`, `1e-12f`, `-0.001f`, `1e-6f`), the defaults and the field order all stay as they are. The same pass touches other files too. It joins wrapped signatures and macros up to the wider line limit, expands one-line function bodies such as the `LogCapture` and `LogHold` destructors and `BlendShapeName`, and normalises comment spacing in `SaveFbxReport`, `MatchMode` and `MatchSetup`. To check it, the build should be unchanged, a formatter dry run should report no differences, and the existing bake tests should still produce identical bytes.